When a refresh brings new headlines, the service filters and merges them while holding the lock that every request waits on. With long feeds or many filter words this can take a while, and meanwhile requests for unrelated names and the status page stall. Filtering and merging one upstream's headlines should no longer hold up requests for other names or the status page. Only the short step of putting the result in place should block them.

Right now `Merge` runs with `mutex_` held. For every name fed by one of the given upstreams, or any name without a document yet, it collects each upstream's `last.headlines` and merges them anew. All of that work, and the filtering that feeds it, happens while request handlers are blocked. `ListeningOn` also leans on it: it resets every document and calls `Merge({})` just to pick up a new base.

I'll split the work in two. `Merged` is const and runs without the lock. It returns one `Merging` per affected name, holding the name's index, the merged headlines and their `SeenKey`s, so that hashing also happens outside the lock. `Install` takes that result under the lock, serves it and counts what is new for the desktop. Reading `upstreams_` without the lock is sound only because the refresh thread is the only writer once it runs, and `Start` calls `Merged` before that thread starts. I'll write that rule next to the declaration so nobody breaks it later. Membership in `upstreams` can no longer stand in for "has no document", so an explicit `all` flag covers startup. `ListeningOn` only changes the base, so it can just call `Render` on each name instead of merging again.

For the test, a `TestHook` (`FilteringHook`) fires as a filter starts on an upstream's headlines. The test parks a refresh inside that hook and checks that another name and the status page still answer. I'll also add a randomized check that `HeadlineFilter` matches what a plain per-word search would give.